When a unit's perimeter scan runs during a battle, a marker is painted over the 3 x 3 block of cells around the unit and then erased. That erase wipes the block back to the bare arena. Anything that was standing in those cells disappears from the picture even though it is still in the arena. This includes a neighbouring unit (and any mark it carries), a memorial flag and a laid mine. After the scan, what stands in the area should be visible again, marks included. A cell whose occupant has since left should stay empty.

Today QtHost::erase only clears the crawl and passes the rectangle to the view, so the view repaints the clean arena there. QtHost::paint hands the picture to the view and remembers only a unit crawling off the grid. The host keeps no record of what was drawn in each cell. When a scan marker spanning several cells is erased, there is nothing to redraw from. Units, flags and mines next to the scanner are lost until something else happens to paint them.

I plan to have the host remember, per cell, the standing picture last painted there with its army, plus any unit marks. It records this only for non-building paints that cover exactly one cell on the grid. A one-cell erase means the occupant has left (a move, a flag taken, a mine gone), so that entry is forgotten. A wider erase such as a scan marker or blast redraws each remembered picture and its marks inside the rectangle. I also check the arena code and skip cells that are now kOpen. That guards against stale entries that a bare erase missed. I considered having the view redraw from the arena codes alone, but the codes don't carry the unit's picture, its army colour or its marks. The paint record does. setBattle must clear the record so a new battle starts empty. The helper's header gets included in the host header.

The test paints a unit east of the scanner and gives it a mark, then adds a flag to the west and a mine to the south. It also paints a unit north-west, erases its cell and sets that cell to kOpen. It then paints the 3 x 3 marker and erases it. The east, west and south cells must differ from the clean picture. The north-west and north cells must stay clean. The east cell must also differ from a plain unit drawing, which shows the mark was repainted.